The Wine end-to-end helper's `run` command quietly creates the temp directory it is given whenever that directory is missing. Because of this, the tests cannot check how the launcher behaves when its temp directory does not exist, since the helper always makes it first. Creating the directory should become a separate, explicit step that a test asks for, and it should accept the same {XX} byte spelling as `run`, so directories with non-ASCII ANSI names can still be made. After that, `run` should only set TMP and TEMP.

Right now `Run` decodes the temp argument with `DecodeBytes`, calls `CreateDirectoryA` on it without checking the result, and then sets TMP and TEMP to it before starting the command line. The header comment describes this as "made when missing". This hidden side effect means a test that passes a path that does not exist never sees that case. The launcher always finds the directory already there. I want `run` to do nothing except set TMP and TEMP and start the program.

I could add a flag to `run` that turns the creation off. A separate `mkdir PATH` subcommand is cleaner, though. It keeps `run` to a single job, and it lets a test create any directory, not only the temp one. It will use `DecodeBytes`, just as `run` does, because Wine converts Unix arguments according to the Unix locale, and an ANSI-named directory has to reach `CreateDirectoryA` as the exact bytes. The new command returns 0 when `CreateDirectoryA` succeeds and 1 otherwise. If the directory already exists, the call probably fails and the command returns 1, so test scripts must be careful with reruns. I will also add `mkdir` to the usage line and the header comment, and remove "made when missing" from the text for `run`.

Existing scripts that relied on `run` creating the directory will need an explicit `mkdir` call first. They still need a look. The stage tests elsewhere are gaining a fourth field in `StageInputs`, probably a switch related to temp-directory handling. The tests should pin down that a launch with a missing temp directory behaves as the launcher intends. They should also check that `mkdir` with {XX}-spelt bytes produces the directory the launcher later uses.